In the map document window, Edit > Cut, Copy and Paste do nothing today. The document ignores these commands and never updates their enabled state. Users should be able to cut or copy the current selection and paste it back into a mission. Cut and Copy should be enabled only when something can be copied. Paste should be enabled only when the clipboard holds items.

CQVDoc::OnCommand handles tab switching, message properties and file save. CQVDoc::OnUpdateCommand sets enabled state for things like kCmdTeamProperties and save. Neither has a case for kCmdEditCut, kCmdEditCopy or kCmdEditPaste, so the document never handles those menu items. The clipboard work itself belongs in the shared DocumentClipboard helpers: CopyToClipboard, PasteFromClipboard, CanCopy and the ClipboardWatch singleton. Putting it there instead of inline in CQVDoc probably keeps serialization of selection out of the document class.

Cut and Copy share one path. The only difference is a flag that tells CopyToClipboard to remove the items afterward, so I pass id == kCmdEditCut. For the update handler, Cut and Copy follow CanCopy(*this). Paste follows ClipboardWatch::Instance().HasItems(), which avoids reading the system clipboard on every menu refresh. Each case returns true so routing stops at the document. Tests should pin down that cut removes the selection while copy keeps it, that the enabled state matches an empty or non-empty selection and clipboard, and that paste with foreign clipboard data stays disabled.